Folder paths in Shift-JIS are checked for a trailing separator by testing whether the last byte is 0x5C. A folder ending in a double-byte character such as ソ (83 5C) is then wrongly treated as ending in a backslash. The results are a missing separator and failed lookups for the game executable, Update.pac and loose picture files. Paths need a separator test that respects double-byte characters.

Today several call sites compare the raw last byte with '\\'. gameFolderFromValue, UpdateList::build and loadPicture all do this, and each one misreads ソ's trail byte as a separator. There is already lastCharOf, which steps over double-byte characters whole. The root fix is to build on it: a path ends in a backslash exactly when its last own backslash sits at size minus one. I want that check, plus a helper that appends one separator and leaves empty text empty, in the Shift-JIS text module. The call sites then share it instead of each repeating the byte test. Both helpers should cut at a NUL first, as the rest of the module does.

The test should pin down the cases that matter. A folder ending in ソ is not treated as ending in a backslash. Appending gives exactly one separator whether or not the path already has one, and empty input stays empty. The conversion job test should also run against a game folder named ソ.